The program takes no command-line options, so there is no way to ask it for help or its version, to point it at a different settings folder than the usual $XDG_CONFIG_HOME/harbinet (or ~/.config/harbinet), to start it without showing its window, or to run it with no display. Add --help, --version, --config-dir, --headless and an option to start hidden. Mistakes on the command line should be reported with a usage error exit code, and no display should be needed to report them.

Today main raises the open-file limit, builds TApplication, creates the forms and calls Run, which always shows the main form. The settings folder is worked out twice, once in the ini-file code and once in the registry file code, both from XDG_CONFIG_HOME or HOME. A --config-dir override only holds if both read the same answer, so I move that logic into one reg::ConfigDirectory with a SetConfigDirectory setter that both callers use. Setting it once at start-up, before any thread exists, keeps a plain static enough. Trailing slashes get trimmed, and an empty path restores the default. I hand the parser's absolute path through QFile::encodeName so it matches the filesystem's encoding.

Parsing has to happen before TApplication exists. --headless works by setting QT_QPA_PLATFORM to offscreen, and --help, --version and errors must print and exit without a display. So main parses first, writes Output and Error and returns ExitCode when asked to exit, and only then goes on. For a hidden start I add a ShowMainForm switch that Run checks, rather than minimizing. The catch is that the stored options are normally read when the main window is shown, so a hidden start must call frmPSOptions->FormStorage1->RestoreSettings itself, or the first scan ignores them. Tests should pin down help, version and unknown-option results with their exit codes, and check that the config directory is made absolute. They should also check that the registry and ini paths follow a chosen folder, with or without a trailing slash, and fall back to the default when it is cleared.